A render started under nohup still stops when it receives SIGHUP. A command a shell starts in the background likewise still stops on SIGINT. The renderer should respect a signal that its caller set to be ignored, so it keeps running to the end. It should also not leave signals blocked and unanswered when its signal-watching setup fails.

Right now SignalGuard adds SIGINT, SIGTERM and SIGHUP to stopping_ no matter how they were disposed on entry. It blocks them and reads them through a signalfd on a watcher thread. A SIGHUP that nohup set to SIG_IGN is therefore queued and delivered through the signalfd, and the watcher answers it by ending the render. The fix is to ask sigaction for each signal's current handler and leave out any that is SIG_IGN, so it keeps its ignored disposition. I won't reset the handlers to default, because that would undo the caller's choice. There is a second gap. If signalfd or eventfd fails, no watcher starts, yet the signals stay blocked, so a Ctrl-C would do nothing. In that case I restore previous_ and empty stopping_. The destructor then calls sigtimedwait on an empty set. It also closes only descriptors that are valid instead of calling close(-1).

To test this from outside, the tool launcher has to be able to start a child with SIGHUP ignored. It gets a hangupIgnored option that sets SIG_IGN after the reset to defaults, and existing callers pass false. The test sends SIGHUP once the first frame appears. It expects exit status 0, an empty stderr and the last frame present.